The main window test only checks that the window opens maximised with the right title. The window now carries the whole program, including the engine session, the live preview, panels that float out into their own windows, a Chinese/English switch, and a guard against quitting mid-recording. None of that is tested, so a regression could pass unnoticed. Examples would be a blank preview, a floated panel that never comes back, text that stays half-translated, or a quit that loses the recording or leaves threads running. I want tests that cover each of these behaviours from the operator's side.

Today there is one test, opensMaximisedAndTitled. It builds a MainWindow with the default constructor and waits for it to be exposed. It then checks the title "Quorvi Pro", the maximised state, that the frame covers the primary screen's available geometry, and that a grab matches the window size. That was enough when the window was an empty shell. The constructor now reads the language, creates an EngineSession and a ProgramTimeline, builds the panels, wires the engine and starts the tick, so the test needs to go well beyond this. I'll keep the screen-coverage check, because on a bare X server nothing else guarantees it.

The window remembers the language in QSettings under "Brisol"/"Quorvi Pro", which means tests can leak state into each other and into the user's real settings. In initTestCase I'll point the user-scope native path at a QTemporaryDir, and in init I'll clear that settings group. Every window gets built with AudioPlayback::Off so the machine needs no audio device. One helper builds the window, shows it and waits for exposure.

For the preview I want proof that the tick actually runs with no channel on the program. I'll set a red "ON AIR" text overlay and wait for programFrameReady. Then I'll grab the PreviewWidget itself and count red pixels, which checks what the operator sees rather than the pipeline's internal image. After that I'll count frames over a second and require at least 10 / kSlow. Every dock should start hidden.

The floatable groups get a data-driven test over all four. The float button has to sit in the group's top-right corner, 2 px in, and stay there after the group shrinks. Clicking it moves the content into a floating dock. Closing the dock must emit contentReturned exactly once, bring the content back visible inside the group, hide the dock and leave the button enabled. For the preview, the minimum size of 640×360 must come back. Floating a second time must also work, because a one-shot fix is a common failure.

For the language walk I'll collect every group title, label text and tooltip, button text and tooltip, menu title, action text and dock title. Switching to Chinese must store "zh" and produce the expected strings, such as 输出预览, 调音台, 通道3 and 叠 2. A label marked userContent whose text happens to match a table entry ("Output") must stay untouched. A dialog created afterwards has to be translated on show, which exercises the application-wide event filter. Switching back must reproduce the English snapshot exactly, and comparing the whole snapshot catches anything left half-translated. A stored "ZH_CN" must also start the window in Chinese, so the value is probably matched loosely.

Closing while output runs goes through UserPrompts::ScopedHandler so no modal box blocks the test. The prompt must be "Output is running. Stop it and quit?" and must not default to yes. Refusing keeps the window and the output alive; accepting closes. Destroying the window must take less than 3000 * kSlow ms and bring the thread list back to what it was. I'll also check with ffprobe that the file has a duration over 0.5 s, which proves a trailer was written. Closing without output must not ask at all. The thread-name helper lives in another test file today, so I'll move it into the shared testutil and update that file's two call sites.